The rich-text output types (the sink interface, text style, colours, the recording sink and the companion-file sink) live in the file-naming namespace, even though reports, panes and tests all write through them. The app's pane sinks and the tests should refer to these types under a namespace of their own for output, so that output no longer appears to belong to naming.

Today RichPaneSink and BufferedPaneSink derive from naming::OutputSink and take a naming::TextStyle in WriteRich. The file-local insertPiece helper takes the same style. BufferedPaneSink keeps its pending pieces as naming::RecordingSink::Piece, and flush replays them through insertPiece inside a single edit block. Nothing in this file depends on naming for anything except these output types. The output types are moving into an output namespace, so every spelling here has to follow. The work is mechanical: the parameter types of insertPiece and both WriteRich definitions, and the piece type in the flush loop. The header's base classes and the pieces_ vector must change the same way, or the override will no longer match.

I am not adding aliases in naming. That would keep old call sites compiling but leave the ownership muddled. Callers elsewhere also have to be updated: the tests' styleOf and colour constants, the fake file systems' createTextFile returning a CompanionSink, and hooks.writeCompanion. naming::FileSystem, FileList, BatchHooks and TNaming stay in naming. The pane's behaviour must not change: CR LF handling, the fallback font family, and one edit per flush. The existing pane and batch tests, which compare recorded pieces and styles, should pass unchanged apart from the spellings, and that is what shows this is a pure rename.